The command line repairs or extracts the listed files strictly one after another, so a long list takes as long as all its files added up, even on a machine with cores to spare. I want a `--jobs N` option, a number from 1 to 256, that runs up to N files at once. A wrong value must be refused with a clear complaint. The output has to stay readable: each file's log lines must come out together and in list order, never interleaved. Ctrl+C must still stop every file under way. The report, the working folder and the final summary should look as they do for a sequential run.

Today there is one TerminalWindow for the whole command. AddFile fills its item list, and FileCount and FileText serve that list to the jobs, which walk through it. The window writes each log line straight to stdout, colouring it when stdout is a terminal. It draws an "entries x/y  files x/y" progress line on stderr from SetBarRange, SetBarPos and ShowControl. It writes message-box text to stderr. RepairedCount is a tally over that list, and SavedCount a count of the saves logged through AppendLog. One global g_job_running is the stop flag, and OnInterrupt clears it. All of that assumes a single job thread walking a single list.

To run files side by side I give each file its own window. The jobs see it as position i of the whole list through JobContext::only_file, with FileCount still returning the full count. That way the file's folder in the shared working folder is still <name><i>, exactly as in a whole-list run, and nothing downstream needs to know about the batch. The window holds one Item, its index and the list count. Repaired and Saved become per-file booleans that the batch adds up.

I could keep one shared window behind a mutex, but then lines from different files would interleave. A single progress line also means nothing when several files advance at once. So the window stops writing altogether. It keeps each line as an OutputLine, the text together with its stream, and the batch takes them with TakeOutput and prints whole files in list order. The bar and control calls become no-ops. The colour decision moves to the caller, which passes colour in the constructor, and the escape-code formatting moves to a free TerminalLogLine so the batch can use it too. A one-file run ends with the closing lines and save message a whole-list run would give. I keep those apart, through TakeClosing and SaveMessage, so the batch shows them once for the whole list.

Stopping is the subtle part. Each file needs its own JobRunning, and the interrupt handler must clear all of them using only lock-free atomics: a pointer to the array and a count. The jobs set their running flag themselves when they start. So a Ctrl+C that lands before a queued file starts would simply be undone. SetStop hands the window the global interrupted flag and that file's running flag. Whenever the job takes up its file while the flag is set, the window clears running first, as if a Stop had been confirmed at that moment. The mutex now only guards the handoff between the job's thread, which keeps lines, and the batch's thread, which takes them.

Other pieces need changing as well. The main file needs the batch with its worker threads and the --jobs parsing. What the repair job recovers also has to reach the report in list order, so each file needs an observer that holds recoveries until the batch hands them over. I still need to check how the save job's closing message and the saved-file detection behave per file.

Tests should pin down the --jobs complaints: a missing value, 0, "2x" and 257 each give their own message and exit with 2. They should also check that a multi-file run with several jobs prints the same lines in the same order as --jobs 1. The closing summary should appear once, and the repaired and saved counts should match a sequential run.